The test helper that builds SAP announcements can only describe 48 kHz streams and leaves the channel count at its default. Tests need to announce streams with other sample rates and channel counts, so that discovery and format handling for non-default formats can be exercised.

Right now sapAnnouncement fills an engine::SdpParams with the name, origin, address, port and session id. It hardcodes rate to 48000 and never sets chans, so every announced stream looks like the program's own default output. I want tests that announce a peer at a different rate or with a different number of channels. Writing a second helper that duplicates the SDP/SAP assembly would just invite drift. Instead I add trailing parameters for rate and chans. Their defaults are 48000 and engine::kSentChannels, so every existing caller keeps producing the same packet without edits. They go after `deletion`, which keeps current positional calls valid. The one cost is that a caller who wants a custom rate also has to pass `deletion` explicitly.

The doc comment should say the default is 48 kHz stereo. That assumes kSentChannels is two, which I should check. I also need to confirm that buildSDP actually emits the chans field. A test using this helper should pin down that a non-48 kHz or mono announcement is parsed and reflected in the discovered stream's format.